The messages from the headless timer commands, the project chooser, the status text, the import row checks and the command-line folder checks never get translated. They all go through small hand-written `tr` helpers, or a lambda, that call `QCoreApplication::translate` with a fixed context. The string extraction tool probably does not pick these calls up, so the texts never reach the catalogues. Every one of these texts should be extracted under the context it uses now (TimerCommand, Import, CommandLine), so that existing translations still match. The English wording must not change.

In this file an anonymous-namespace free function `tr(const char*)` forwards to `QCoreApplication::translate("TimerCommand", text)`. Every user-facing message goes through it: the damaged-state error in `openPeriod`, the two texts in `whatRuns`, the "Started", "Paused", "Resumed" and "Stopped" replies, and the refusals in `onOpenPeriod`. At runtime this looks up the right context. The trouble is extraction. lupdate decides a `tr()` call's context from the class around the call, and a free function called `tr` has no class. It probably warns about these calls or skips them, so the strings never land in the TimerCommand context of the .ts files. A translator never sees them, and the program shows English whatever the locale.

The same pattern appears elsewhere. The sibling timer command source uses a local lambda `tr` inside `describe` for "Not running.", "Running: %1", "Since: %1" and the rest. The project chooser file has the same free `tr` with context TimerCommand. The import file uses one with context "Import", and the command-line file uses one with context "CommandLine". I want one fix applied the same way in all of them.

The fix I prefer is a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(TimerCommand)`, and every call written as `TimerCommandTexts::tr(...)`. lupdate understands that macro and takes the context from its argument, not from the struct's name. So the catalogue context stays exactly "TimerCommand", and the three files that share it still pool their texts under one context. Renaming the context would orphan any translations already made. I considered writing `QT_TRANSLATE_NOOP` markers next to the existing helper, but that means keeping two spellings of every string in step. Another option was turning each file's functions into class members, which is far too much churn for a catalogue fix. The macro also gives the usual `tr(text, disambiguation, n)` signature, so plural forms can be added later without another helper. Import gets `ImportTexts` with context Import, and CommandLine gets `CommandLineTexts`, following the same pattern.

Some details need care. In the timer command source that held the lambda, the struct lives in its own anonymous namespace ahead of the existing one, and that is fine. Each file defines its own struct in an anonymous namespace, so the repeated `TimerCommandTexts` name across translation units cannot collide at link time. The `.arg()` chains stay on the result exactly as before. Every message keeps its exact wording, quotes and placeholders, so any existing catalogue entries still match. The longer qualified calls push several lines past the column limit, so I rewrap them. Nothing else about control flow or outcomes changes. Refusal codes and statuses stay as they are.

I also have to check the includes. `Q_DECLARE_TR_FUNCTIONS` comes from QCoreApplication. These files already call `QCoreApplication::translate`, so the header is probably already included, but I will confirm it in each file. I also need to make sure no bare `tr(` call remains in any of them, because with the free helper gone such a call would simply fail to compile. That failure is helpful as a check.

For tests, the behaviour worth pinning down is at the catalogue level. After running lupdate, the .ts files should list these strings under TimerCommand, Import and CommandLine. A unit test can install a QTranslator with an entry for, say, "The timer is not running." in context TimerCommand, and check that the refusal reply carries the translated text. A similar check works for `describe`'s "Not running.". Without a translator, the replies should read exactly as they do now.